The little-endian readers and writers and the BITMAPINFOHEADER field offsets are copied into the Windows bitmap class, the BMP decoder and the ICO decoder. Each copy reads the header its own way, so they can drift apart. For example, CreateFromDIB says "BITMAPINFOHEADER has wrong size" but only checks how many bytes are available and never checks the header's own size field. Encoding and file writing also sit on the in-memory bitmap class. I want the header layout defined in one place and validated the same way everywhere. BMP output must stay byte-for-byte the same.

Right now CWinBmp keeps its own PutLE16/PutLE32/GetLE16/GetLE32 helpers and an enum of BITMAPINFOHEADER offsets. It pokes fields straight into m_dib. AllocateStorage zeroes the first kDibHeaderSize bytes and then writes the size and planes fields. SetBlockFormat overwrites width, height and bit count at their offsets. LocateDIBParts reads the bit count back with GetLE16. The BMP and ICO decoders each have a private copy of the same knowledge, and ICO even has its own InfoHeader struct. The decoders are moving to a shared DIB header module, so this file should use it too rather than stay the odd one out.

I plan to give CWinBmp a GetDIBHeader accessor that parses the first kDibHeaderSize bytes of m_dib. SetBlockFormat becomes a read, modify, store: it parses the header, sets width, height and bitCount, and writes it back with StoreDibHeader. This keeps the other fields as they were instead of relying on offsets. AllocateStorage stores a default-built header, which should carry size 40 and planes 1 with everything else zero. That matches the old memset-plus-two-writes, but I need to confirm the default values in the shared type. Dereferencing the optional that ParseDibHeader returns is fine inside the class, because the block always starts with a Windows 3 header.

CreateFromDIB gets a real check. It still rejects fewer than kDibHeaderSize available bytes, and it now also rejects a header whose size field is not kDibHeaderSize, using the message it already had. The length test comes first, so the size field is only read when the bytes exist. This changes behaviour: an OS/2 core header or a V4/V5 header that used to be read at fixed offsets is now refused. I still need to check whether any caller hands longer headers to CreateFromDIB. If one does, that caller has to cope. The bit-count test of 1, 8 or 32 and CheckPictureSize stay as they are.

With32Bits forced every caller to build a CWinBmp on the stack even when no conversion happens. I'm replacing it with a free function, As32Bits, that takes a unique_ptr holder. It returns the input untouched at 32 bpp and otherwise allocates the copy lazily. Allocation failure during the conversion is turned into CTextException with ErrNoMemory and kTextOutOfMemory, so callers see the project's usual error. The PNG encoder is already changed to match. Every other user of With32Bits still needs a look, and the header needs the new declaration.

WriteBmp and SaveAsBmpFile leave the class and become free functions elsewhere, which also drops the OutputFile and memory includes here. The benchmark already calls WriteBmp(bmp, sink) and SaveAsBmpFile(bmp, path). The new home must reproduce the 24-bit path exactly. That means rows written bottom-up, 4-byte-aligned lines, the bit count rewritten to 24, and padding bytes 0x20, 0x00, 0x00. It must also reach the palette, pixels and line table through whatever accessors CBmp/CWinBmp expose, and I need to check that those exist.

Tests should pin several things. CreateFromDIB must accept a 40-byte header and reject size fields of 12 and 124, plus a buffer shorter than kDibHeaderSize. After Create, GetDIBHeader must report size 40, planes 1 and the requested width, height and bit count. As32Bits must return the same object at 32 bpp with the holder left empty, and a converted 32-bpp copy for 8 bpp. Finally, the written BMP bytes for both 8-bit and 32-bit bitmaps must match what the member functions produced, padding included.